The loopback test peer sometimes delivers a scripted line to the unit late. After it sends one small line, the next one can sit waiting until the first is acknowledged. Tests that send several lines in quick succession then see them arrive late. Each scripted line should reach the unit as soon as the peer writes it.

In TLoopbackPeer::Accept, the peer takes the connection with accept4 as non-blocking and close-on-exec. It closes any previous client, stores the new fd in client_ and adds a watch on it. It sets no socket options, so Nagle's algorithm stays on. Scripted replies are short lines written one after another, so a second small write can be held in the kernel until the first is acknowledged. The unit then gets that line late, and any timing-sensitive expectation in a test can be thrown off.

The fix is to set TCP_NODELAY on the accepted fd right after accept4 succeeds, which needs netinet/tcp.h. I prefer this to coalescing lines into one write or adding waits in tests, because the peer should behave like a prompt server. It is also the narrowest place to act. I leave the setsockopt return unchecked: if the option fails, the connection still works, just as it does now. A test worth having scripts two lines back to back and checks that the unit handles both without a stall.